When the disk fills up, the log file sink stops working for good. The first write the system refuses puts the output stream into a failed state, so every later line is dropped even after space comes back, and nothing in the file says that anything is missing. The sink should survive a full disk. A refused write should lose only the bytes it carried, later lines should be tried again, and the file should end with a note saying how many bytes it lacks. A reader can then trust what is there and see that there is a gap.

Today `LogFileBuf::flush_buffer` returns false when `platform::write_file` fails. `overflow` then returns eof, `xsputn` returns 0, and `sync` returns -1. Any of these puts the stream into a bad state, and every write after that is a no-op. The buffer is reset either way, so those bytes are gone silently. `close` also folds the flush result into its return value. A transient full disk therefore ends logging for the rest of the run and leaves no trace of the loss.

My plan is to stop reporting write failures to the stream at all. `flush_buffer` becomes void. The write-out paths in `flush_buffer` and in the large-piece branch of `xsputn` go through one helper, and it adds what did not get out to a `lost_` counter. `overflow`, `xsputn` and `sync` then always report success, so the stream stays good and the next line gets a fresh attempt. To count exactly, I need `platform::write_file` to tell me how many bytes it wrote before failing, through an out-parameter. Otherwise a partly written chunk would be counted as wholly lost. That platform function has to change with this. On `close`, if `lost_` is non-zero, I write one line with `stub_tag` and "The log lacks N bytes that could not be written". I try it once and ignore its own failure, and `close` returns just the result of closing the file. I would rather do this than retry or buffer the lost data, because retrying without bound could grow memory or stall the logger.

The test should simulate a full disk without needing one. A forked child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, writes 100 lines of 99 'x' plus a newline, raises the limit back, writes one more line and closes. The file should hold exactly the first 4096 bytes of those lines; the 41st line is cut partway. Then it should hold the later line and the loss line counting 100*100−4096 bytes. That count pins down the partial-write accounting. If the limit cannot be raised again, the child exits with 77 and the test skips.